When the stored access token file exists but can't be read as a valid token, loadOrCreate quietly replaces it with a fresh one. That silently invalidates the token clients already use. The wanted behaviour is to fail with an error in that case and leave the file untouched. A new token should be created only when no file exists or the user asks to renew.

Today loadOrCreate in AccessToken reads the file at path. If the file is missing, or the stored token is unusable, or renew is set, it generates a new token and writes it there with mode 0600. The header comment promises exactly that. Regenerating over a corrupt or unreadable file is the problem. It throws away whatever was there and changes the token out from under any client configured with the old one, and nobody is told. I'd rather surface it. A file that exists but holds no readable token now yields an empty optional with error set. Creation happens only when nothing is there or renew is requested. renew still overrides, so the way to recover is explicit.

I'm updating the comment to match. The implementation needs the same split between "file absent" and "file present but bad". A read failure on an existing file, for example a permission error, probably belongs in the error path too, not in creation. The error text should name the path so the user knows what to fix. Callers that print error and exit probably need a look to confirm they handle this new case. Tests should check these cases:
- A garbage file returns nullopt with a non-empty error and leaves the file unchanged.
- The same garbage file with renew set gets overwritten.
- A missing file still creates a token.